The check that decides whether a folder may be offered for the Trash only notices a mount point when it lies on a different file system from its parent. A folder bind-mounted within its own file system passes that check and is offered, even though the move to the Trash refuses it afterwards with "a file system is mounted there". The offer should refuse every folder that the move would refuse as a mount point, so users never get a choice that is bound to fail. The path of the home folder's Trash should also be defined in one shared place.

In `trashOfferRefusal`, the mount-point test stats the canonical path and its "/..", then refuses when the device numbers differ or the inode numbers match. Mounts on different file systems, and the root, are caught that way. A bind mount of a folder from the same file system has the same device as its parent, so it is missed. The Trash module has its own private `isMountPoint`. It first asks `statx` with `AT_NO_AUTOMOUNT` for `STATX_ATTR_MOUNT_ROOT` and only falls back to the device and inode comparison when the kernel does not report that attribute. Because the two checks use different logic, the offer and the move can disagree. `homeTrash` is also defined twice, once in each place.

I'll move the statx-based test into the Platform namespace as a public function that takes a QString and declare it in the shared header. Both `trashOfferRefusal` and `trashRefusal` will call it. Keeping a second copy in sync would be fragile, and rewriting the fallback here would repeat the original mistake. `homeTrash` gets the same treatment: one public definition with the same path as before, and the copy in the Trash module goes away along with that module's QStandardPaths include. This file will need fcntl.h for `AT_FDCWD`. Trash's call site drops its `encodeName` and keeps the explanatory comment next to the call. Trash will need to include the header where the function is declared.

Edge cases to keep in mind. A path that `statx` cannot read returns false, which is what the old Trash code did. When the kernel does not give the attribute, the fallback still misses bind mounts on the same file system, as its comment says. Tests should pin down the following. An ordinary folder is not a mount point. "/" is a mount point. A missing path gives false. Where the environment allows it, a same-file-system bind mount is refused both by the offer and by the move.